When a SOCKS handshake fails and the owner's OnSocksError handler runs a nested event loop, the proxy's own close can arrive during that handler. In that case the close is never reported. Such an owner should still get OnSessionConnected with the failure code, then the close, each once, the same as an owner that closes from the handler.

In FireSessionClosed, when SocksFailureUnreported is set, the code takes the failure code, sets the state to ssIdle and fires OnSessionConnected. It then returns early if Handle is not INVALID_SOCKET, on the reading that the handler started another attempt. That reading assumes the socket was closed from OnSocksError. When the close is the proxy's, delivered while OnSocksError waits in a nested loop, the socket is still open here. Handle is still valid, so the close is dropped. My fix is to remember the handle before firing OnSessionConnected and return early only if Handle has changed to a different valid socket. An unchanged, still-open handle then means the same connection is ending, and Error takes the failure code as before.

The test needs a third mode for OnSocksError: a handler that runs RunFor while the proxy refuses, closes or resets. It should also cover a reset where the proxy never answers the method offer. Each row should see OnSocksError, OnSessionConnected and closed exactly once.